The capture header depends on the collectors header just to get the shared environment type. That couples capture to the collector table. The agent's shared environment should be its own piece that capture, the sample path and the collectors all take as it is, so the collectors can be reorganised independently.

Today startCapture in this header takes a CollectorEnv& and pulls in collectors.h to get it. That header mixes two things: the table of collectors with their gates and start functions, and the one environment main builds. Capture only needs the environment. It reads env.probes.perfSchemaAvailable and stores the digest and sample probe results in env.probes. So the dependency runs the wrong way. I am moving the environment into agent_env.h as AgentEnv, and the collectors move under a collectors/ directory with their own context.

For this header that means swapping the include to agent_env.h and changing the startCapture signature to take AgentEnv&. The behaviour documented in the comment stays the same. The matching source file has to change too: startCapture and its helpers perfSchemaCapture and slowLogCapture become AgentEnv&. Main's call passes a.env, which becomes AgentEnv.

I should check that nothing else still includes collectors.h expecting CollectorEnv. A build, plus the existing capture-branch tests for perf-schema, slow-log and disabled, should pin this down.